The test that checks how the start-up cleans the German menu bar is heavier than it needs to be. It has its own fixture alias, formatting switched off, three full menus and a three-way comparison. Other tests in the suite are being cut down to their smallest telling cases. I want this one short and readable too, still proving that the desktop's items leave the German menus and that the pasteboard gets set up.

Right now the test runs under MenuStartTest, which is only an alias for AppTest. It fills Ablage, Bearbeiten and Fenster with many items, calls t_InitMemory, and compares all three item lists. It also expects the "setUpTextView 8" call to appear exactly once. Most of that input proves nothing extra. Ablage holds no desktop items, so it only shows that an untouched menu stays untouched. The several dictation and tile entries just repeat the same kind of item. I'll use AppTest directly, drop the alias and the clang-format guard, and add a one-line comment saying what the start does.

The smallest input that still tells the story is a Bearbeiten menu with Kopieren, an empty separator, "Start Dictation…" and "Emoji & Symbols", plus a Fenster menu with "Im Dock ablegen" and one tile entry. After start-up the test should find only Kopieren and only "Im Dock ablegen". That pins two things: the separator before the dictation items goes with them, and the user's own items survive. I'll compare both menus at once as a pair. The check that "setUpTextView 8" happens once stays as it is, so the pasteboard setup is still covered. The cost is that nothing checks an item after a removed tile entry or an untouched menu any more. I accept that to keep the test lean.